The 16384-pixel texture side limit is defined separately in several places: the FBX build inputs, the model loading code, the GPU header, and whatever the glTF and texture-file loaders use. Every model loader should take the decoder's limit from one definition, so the limits cannot drift apart.

Today this header declares its own kDefaultMaximumTextureSide of 16384 and uses it as the default for FbxBuildInputs::maximumTextureSide. The model-loading file has a private kMaximumTextureSide of 16384 that it passes to the Assimp options. The gpu namespace declares another 16384 constant, and the glTF and texture-file paths pass kMaximumModelTextureSide. These are four constants for one value, and nothing ties them together. I am putting the single limit next to the image decoder as image::kMaximumTextureSide. The decoder is what refuses oversized images, so the limit belongs with it rather than with the GPU or any one loader.

Here I drop the FBX constant, include the image decoder header, and default maximumTextureSide to image::kMaximumTextureSide. The doc comment moves onto the field. In the Assimp path I stop setting maximumTextureSide explicitly. That only holds if AssimpLoadOptions defaults to the shared constant, so its header still needs a look. Any remaining users of gpu::kMaximumTextureSide, kDefaultMaximumTextureSide or kMaximumModelTextureSide must be switched over. A test should check that the FBX and Assimp defaults equal image::kMaximumTextureSide, and that an image whose side is just over the limit is reported and left out.